Every export hands the wrapper that guards its call (or passes it through unguarded) a double parameter that it never reads, as a spare slot. At the call site this slot looks like any other argument. In one export it is `sum_yy`, in another `lead`, and nothing stops a real operand from being passed there by mistake. I want the spare slot to be marked as such wherever an export names it, and I want the build to reject a plain double in that position. The code each export compiles to should stay the same.

Right now `guarded` and `unguarded` take `double& scratch` as their first parameter. In both boundary editions this is true. In the no-op edition the slot is ignored. In the MXCSR edition it goes to `with_default_mxcsr` and `hand_back`. Because it is a bare `double&`, any double can fill it. In `bb_ch`, `y_ch` and `x_ch` the slot is `sum_yy`, while `lead` is an operand. In `exrsi_ch` the slot is `lead`. Reading a call, I can't tell which argument is the scratch except by its position, and a wrong choice (an operand the function actually uses) would still compile. It would then quietly clobber or alias that operand.

So I'm giving the slot its own small type in a new header that the export header includes. Call sites will wrap the chosen parameter explicitly, as in `Scratch{sum_yy}`. The wrappers take it by value, and the MXCSR edition reads `scratch.slot` where it used `scratch` before. Probably `slot` is a reference member, so the aggregate stays a zero-cost handle to the export's own parameter, and `with_default_mxcsr` and `hand_back` keep getting the same storage. A comment or naming convention would document the slot but would not enforce it. A distinct type does both.

Both boundary editions have to change together, and so does every export file that calls the wrappers. That includes the one with `gap_ch`, which needs the using-declaration added. The wrappers are `always_inline` and the exports are `flatten`, so the machine code should not change. The existing machine-code tests are what should pin that down. A compile-fail check would also be worth having, showing that a bare double no longer binds to the first parameter.